The helper functions around page downloads are named in PascalCase (the running-download table, the page download folder lookup, the accept handler, the file-name helpers, the host registry reader). So are helpers in neighbouring files. Beside Qt's own camelCase API this reads unevenly, and it blurs which names belong to the program's outward interface. Internal helpers should follow the usual camelCase form across the project. Names that probably mirror the scriptable browser interface, such as Navigate, GoBack and LocationURL, keep their present form. Behaviour must not change at all: downloads, folders and transfers work exactly as before.

Today this file keeps a function-local static table of open download windows keyed by the engine's id, reached through Running(). PageDownloadFolder reads the download folder from the host registry through ReadHostValue, swallowing exceptions and cleaning the path. AcceptPageDownload cancels when ButtonDownloadRunning reports a button download. It reuses the old target for an id the engine restarts. Otherwise it builds a free name with CleanFileName and FreeFileName, falling back to "Download", and registers the window, removing it again when the window is destroyed. None of that logic needs to move. The need is purely the naming convention: these are internal helpers and should read like the camelCase Qt calls around them.

The rename has to be done project-wide at once, because the callees live elsewhere: readHostValue, buttonDownloadRunning, cleanFileName and freeFileName must be renamed in their own files, together with their declarations and every other caller. In the browser view the same applies to fail, addressUrl, isSourceView, kaveloProfile, lendHostValue, goHomeTo, goSearchTo, copySelection and historyIndex. I leave Navigate, GoBack, GoHome, Refresh, Stop and LocationURL untouched, since they probably form the outward interface that other code addresses by name. The transfer entry point becomes transferToFile, and the folder setup's writeBackDownloadDir and showMessage calls follow. Whatever calls these from other files still needs a look.

One spot needs care. In acceptPageDownload the local reference is also called running. Once the accessor is renamed to running(), the name in the initializer already refers to the variable being declared, not to the function. The lambda passed to the destroyed signal also sits after that local. I have to check that both places still reach the accessor, probably by giving the local reference or the accessor a distinct name. The static inside the accessor sharing its name is harmless.

Since behaviour must not change, the build is the first check: every old spelling has to be gone, including in tests. The download-to-file tests call the transfer function directly and move to transferToFile. Beyond that, existing tests should keep pinning down what matters. A restarted id keeps its old target, a new download never takes a name already held by a running one, and a failed transfer leaves the old file and no temporary file behind.